When the program is started from session 0 by something other than the service manager, it wrongly concludes it is running as our service. A remote shell with a network logon token, the agent launched by some other service, or any LocalSystem process all look like the service today. The process then behaves as the service instead of as an ordinary command-line run. The service identity should only be claimed when the service manager actually started this process. Whether the session is interactive should still come from the token as before. The decision table tests should cover these cases.

Today decide_identity takes four inputs: whether the session id is known, the session id, the token's groups and the configured service type. When the session is unknown, or is a user session, or the token cannot be read, it does not report the service. Otherwise, in session 0, it looks for the first of the INTERACTIVE or SERVICE groups. If INTERACTIVE comes first it reports a non-service interactive run. Any other session 0 token, including one with no groups at all, is treated as the service, and when neither group is found interactive is set from the 0x100 bit of the configured type. The "no group" rows show this: the system token reads as the service with service_type 0x110 or 0x10 depending on the type.

The cause is that session 0 plus a non-interactive token is only a guess about being a service. A token with NETWORK (S-1-5-2) and no INTERACTIVE, for example from a remote shell, falls through to the service branch. So does a token with SERVICE first that belongs to some other service, and any LocalSystem token. None of these tells us that the service manager launched this executable. I want a fifth input, started_by_scm, that the caller works out from the process's real startup context. Without it, decide_identity must never return is_service. Keeping it as a plain bool keeps decide_identity a pure function that the table can drive. The alternative is to tighten the SID checks further, perhaps by treating NETWORK specially. That would only move the guess: LocalSystem and another service's tokens would still be misread.

When started_by_scm is false, the result should be non-service with service_type 0x10. The interactive flag should still follow the token's first group, so a user-like token in session 0 stays interactive. A token that would otherwise have taken the configured 0x110 type stays at 0x10, because the configured service type only applies when we really are the service. When started_by_scm is true, every existing row must keep its current result. The early exits for an unknown session, a user session and an unreadable token are unchanged.

The real caller has to supply this flag, and the way it finds out still needs a look. It probably depends on whether connecting to the service manager's dispatcher succeeds, or on some earlier check. The tests now include service_install.h instead of service_control.h. I need to confirm the declarations they depend on actually live there after any header reshuffle.

The table should pin down four cases. The existing rows, now with started_by_scm true, must come out unchanged. A remote shell token should be non-service and non-interactive. The SERVICE-first and LocalSystem tokens, when not started by the service manager, should be non-service with service_type 0x10. An INTERACTIVE-first token without the service manager should still be interactive.